The macro benchmark reports wall time a line for each of the four ways of sending the 10,000 blocks: raw round trips, the koc_Send loop, the headless run and the page run. Beside that it prints only this process's own CPU time. When a ratio misses its target, such as page over headless or headless over raw, I can't tell where the extra time goes. It could be our process, the far end (the echo peer or the emulator), or time when neither runs, such as wakeups and scheduling gaps. I want the report to break each way's wall time into those three parts, so it is clear what to optimise.

Today Measure wraps one way's run. It reads CpuSeconds before and after and returns the wall time from the run together with our process's CPU time. perLine turns a chosen field into a median in microseconds a line, picking the field with a bool. The closing printf lists only our own CPU for page, headless, koc_Send and raw. The far end of each way is invisible to the report. For raw, the far end is the echo peer behind echo. For the other three it is the emulator child. On a pinned single CPU the wall time is our CPU plus the peer's CPU plus time when the CPU ran neither. Without the peer's share, the remainder can't be told apart from idle gaps.

So Timing gets a third field, peerCpu, and Measure takes the pid of the far end. It samples that process's CPU before and after the run, as it already does for its own. For another process's CPU I read the first number of /proc/<pid>/schedstat, which is the scheduler's running time in nanoseconds. That is cheap to read per measurement and needs no cooperation from the peer. The helper returns 0 when the file can't be opened or parsed. The echo wrapper needs a pid() accessor. The emulator's pid I find by listing our children through /proc/self/task/<getpid()>/children and taking the one that isn't the echo pid. This runs right after the emulator starts and before PinForBench. If no other child shows up, emulatorPid stays 0 and the reads give 0, so the peer column is just empty for the three emulator ways and the benchmark still runs. If several children turn up, the last non-echo one wins. That fits the present setup but deserves a look if more helpers ever start. The children file lists only children started by that thread, which is probably where both are spawned.

The bool on perLine won't stretch to three fields. I make it take a pointer to a Timing member instead, with a local wall for the common case, so the ratio lines read the same as before. The enum for the four ways moves up next to the ways array. That way the measuring loop can pick echo->pid() for kRaw and emulatorPid for the rest by name rather than by number.

The final report becomes a small table. Each way gets a row with wall, own CPU, peer CPU and the remainder wall minus own minus peer, all as medians in microseconds a line. Each column's median comes from its own set of rounds, so the remainder of medians is not exactly the median remainder. For a breakdown that is close enough, and it stays simple. The comment on Timing spells out that the split only adds up on one CPU. Unpinned, the two processes can overlap and the remainder can go negative. I keep that in mind rather than clamp it.

Probably schedstat for a pid reflects the main thread only. If the emulator does its work on other threads, the peer column would understate it, which still needs checking against the emulator's threading.

To check the change I run the benchmark pinned and confirm the peer column is non-zero for all four ways. The raw row should show the echo peer's time, and the other rows the emulator's. The remainder should stay non-negative and small next to wall. The ratio lines should match what they gave before, since they still use wall medians. On a kernel without schedstat the peer column should read 0.0 and everything else should still work.